The INI document code and the install-name code each carry their own private copy of the same case-folding rule. It upper-cases ASCII, Latin-1 (leaving the division sign alone) and Cyrillic letters, and names are compared with it. Because there are two hand-written copies, one could be changed without the other, and then section and key lookup in INI files would stop matching file-name comparison. The wish is for one shared, tested definition of case-insensitive name matching, used by both places. Behaviour should stay the same, and the rule's limits should be written down in a test.

Right now the INI document has a file-local FoldCase and SameName. FindSection and FindKey use them after trimming spaces from the requested name. The fold maps a–z down by 0x20, and also 0xE0–0xFE except 0xF7. It maps 0x430–0x44F down by 0x20 and 0x450–0x45F down by 0x50. SameName first checks that the lengths match and then compares each character after folding. The install-name code has the same logic under other names: FoldLetter, FoldFileName and SameFileName. These are two copies of one rule with nothing tying them together.

I'll move the fold into the shared text utilities and add two helpers there: a whole-string fold, FoldCaseText, and a length-checked comparison, EqualsIgnoringCase. I'm copying the logic across unchanged, so lookups behave exactly as they do today. I am deliberately not switching to the C library's towupper or a locale-based compare. The old comment points out that the fold avoids depending on the locale, and results must not change with the user's settings. In the INI file I drop the local helpers, include the text utilities header, and call EqualsIgnoringCase from FindSection and FindKey. TrimSpaces stays local. In install_name, FoldFileName and SameFileName become thin wrappers, so their callers don't need to change.

The test should fix the edges of the rule. Mixed-case ASCII file names should match. Latin-1 accented letters such as é and É should match. Cyrillic letters in the main 0x430–0x44F range should match their capitals. The division sign 0xF7 and the multiplication sign 0xD7 must not match each other. Strings of different lengths must not match, even when one is a prefix of the other. FoldCaseText should upper-case letters and leave backslashes and dots as they are. A case from 0x450–0x45F would also be worth adding, since that range uses a different offset.